Clips played through the replay player today give the mixer only video. Their sound track never reaches the program mix, even when the clip is on air at normal speed. I want the clip's audio to reach the mixer as blocks at the mixer's own format and clock, but only while the clip is the program source and plays at rate 1.0. At other rates, or when the clip is off program, nothing should reach the mix. Audio that is out of step with the picture would be worse than silence.

Right now the player controller opens a clip reader for video only. Its refresh path hands the mixer frames through requestVideoFrame, and the harness only ever collects those. Nothing reads the clip's audio track, so requestAudioFrame has nothing to return. I'll open a clip audio reader next to the video reader when the asset reports audio. Each time a frame is pulled, I'll drain the audio blocks that fall before the current clip position, so audio follows the same clip clock as the picture rather than running on its own timer.

The mixer wants 48000 Hz stereo float non-interleaved blocks of 1024 samples, and clips are often 44100. So the blocks go through a resampler, which is created lazily at the source rate. Each output block gets a master-time stamp in the 48000 timescale, taken from "now" when audio first starts flowing and then advanced by exactly 1024 per block. Off program, not playing, or at any rate other than 1.0, I still drain the reader so it doesn't back up, but I drop the blocks and reset the resampler and the stamp. Resuming then starts clean instead of joining a stale timeline. The same reset is needed on seek (after repositioning the audio reader), on a rate change, and in resetPlayer.

The test should run an AV clip for one second of refreshes across four cases: rate 1.0 on program, 0.5 and 2.0 on program, and 1.0 off program. Only the first should yield audio. That case should give roughly 47 blocks, a little fewer because the resampler holds some samples back. Each block should carry the right format, the source ID and a timescale of 48000, and the stamps should be contiguous in steps of 1024.